A session stamps its events with the system's wall clock, and its heartbeat runs on the real clock. Tests therefore cannot control event times or the heartbeat's period. The wanted outcome is that an embedder or test can supply the session's notion of time, and that the system clocks stay the default when none is given.

Right now Session::Emit builds each Event with std::chrono::system_clock::now(). In Loop::Serve the heartbeat is constructed from only the gateway, the session id and env_.timings. So event times and heartbeat ticks are tied to real time, and a test that wants to check timestamps or drive a heartbeat has to sleep or match loosely. I'm adding an optional TimeSource pointer to SessionEnv, next to timings, because the env is already the per-session injection point. A null pointer falls back to RealTime(), so callers that don't set it behave as before. A small time() accessor hides that null check. Emit then takes its time from time().SystemNow(), and the heartbeat is given time() as well.

The heartbeat constructor has to accept the time source, and that still needs changing and checking. The source must outlive the session, since only a pointer is held. Tests should pin down two things: a fake source's SystemNow appears in emitted events, and the heartbeat fires when the fake clock advances by the configured period.